In the lesson selection dialog, moving through the lesson list with the keyboard (Down, Up, Home, End, Page Up) should change the chosen lesson exactly as clicking a row does. This needs to hold in every lesson grid, so keyboard users can pick a lesson without the mouse.

NewDialogGrid builds a plain QTableView and gives it the dataset's model and selection model. The sentence grid (grdSen) and the word list (DBGridEh1) are built the same way. A click already moves the dataset's cursor. Keys, though, move only the view's own current index, and that probably does not reach the record the dialog reads through SelectedContentID. Adding a key handler to each page or dialog would repeat the same logic in three places. Instead I'll have NewDialogGrid, TSenPage and TWordPage all create one shared grid class, so a key move updates the dataset everywhere. As part of this, HandlerGuard moves under data, so the page includes change with it.

The edge cases are the ends of the list: Up at the first row and Down at the last row must stay put, and Page Up must stop at the top. For the test, I open lesson 8 (book 3, lesson 2) and focus the grid. Then I press Down, Up, Home, End and Page Up in turn and check that the chosen content id goes 9, 8, 7, 9, 7.